The Unicorn-based reference runner only documents and handles ARM-state code starting from start.r[15]. We want it to also run Thumb code when start.cpsr has the Thumb bit set, so Thumb instruction sequences can be checked against the reference the same way ARM ones are.

UnicornReference::run today is described as running ARM code from start.r[15] with the mode and flags of start.cpsr, stopping when the next instruction would be at stop_address or after max_instructions. Cached translations are dropped so freshly written code is seen. Nothing in that contract covers Thumb state, so comparing Thumb code against the reference isn't possible. I'll take the state from start.cpsr, which already carries mode and flags, instead of adding a separate parameter, so callers need no new argument. I'll update the comment to say ARM or Thumb.

The implementation in the source file still needs a look. Unicorn probably wants the start address with its low bit set to begin in Thumb, and the stop check on stop_address has to work with halfword-aligned addresses. Tests should run a short Thumb sequence with the T bit set, stop exactly at stop_address, and confirm ARM runs still behave as before.